In the entry form, Ctrl+Z and Ctrl+Y in a box can bring back text that the box no longer accepts. For example, type a passport number into a document-number box and erase it, then choose RUC as the document type: Ctrl+Z puts the letters and the long passport number back into the RUC box. The same happens in the other windows that have a document row. Undo and redo should only restore text that the box's rules accept now, based on the document type currently chosen. A RUC box should never end up holding letters or more than eleven digits.

Today `Frm0782::CajaTecla` does two jobs in one pass. It decides what a key types into the box: it uppercases the key and applies the number rule, the name rule, the document-type rule (`documentos::TeclaNumero` with the combo's current text), or the narrow rule for box 140, which takes only '1', '2' and backspace. Along the way it also acts. It opens the assistant window on a digit or Enter, sends a Tab on Enter, and sets `Modificado`. Because the decision and the actions are mixed, nothing can ask "would this character be typed here now?" without also opening windows, moving focus and marking the form dirty. That question is exactly what undo and redo need in order to weigh the text they are about to restore.

I will split the handler. `CajaTecla` keeps the actions and then returns what a separate const query answers. The query does only the filtering: blocked boxes pass the code through, and assistant boxes answer 0 because their window writes them. The document-number boxes use the type chosen at that moment. Box 140, name boxes and the default number rule follow after uppercasing. The query becomes a pure virtual on `ManejadorCaja`, so every handler has to supply one. The test handler `FormaDePrueba` then needs the same split, with its `CajaTecla` forwarding to the query. `CajaFiltrada`'s menu and shortcut path calls `Deshace`/`Rehace` instead of plain `undo()`/`redo()`, and those should lean on the new query.

Another fix would be to clear the box's undo history whenever the document type changes. That touches every window with a row, and it throws away history the user may still want. It also fails when nothing is left to empty, since the box keeps its history. Judging the restored text against the current rules works for every box and every reason a rule can change.

One point needs care. The old code sent the Tab for Enter in box 140 and in the default branch only when the filter answered 0 for Enter. Now Enter sends a Tab in every box that is neither blocked nor an assistant. I need to confirm that `FiltraTeclaNumero` really swallows 13, so that this is the same behaviour in practice. The query must also stay free of side effects, because it may be called once per restored character. Enter and backspace are keys, not content, so the weighing in the box should not treat them as characters that can be restored.

The tests should reproduce the reported case in this form. Make the property option active, add an alphanumeric document type to combo 204 and choose it, type "ab12cd34" into box 208, backspace it all away, then choose the "06" entry. After each of Ctrl+Z, Ctrl+Z and Ctrl+Y the text must match zero to eleven digits. The same sequence, using replace-by-typing instead of erasing, should run over every window with a document row.